Without a window manager, a window that the program moves twice in quick succession can jump back to an earlier position. The reply to the first move arrives late and is taken as the window's new place. Only the latest position the program asked for should hold.

Presenter::Configured turns every ConfigureNotify into a RECT, which is then probably fed back as the HWND's position. With m_hasWm set, it asks the server for screen coordinates of a reparented, non-synthetic, non-override-redirect window. Without a window manager, it takes the event's x, y, width and height directly. But with no window manager, nothing except the presenter moves our windows, so each such event only answers a configure request we sent. If two requests go out before the first notify is handled, the first answer resets the window to the stale rectangle.

I could track the last requested geometry or request sequence numbers and drop only the outdated answers. That adds state, for events that carry nothing we do not already know. So I return early whenever m_hasWm is false, and the inner condition no longer needs to test m_hasWm. This also skips override-redirect and synthetic events in that mode, which is fine for the same reason. A test should move a window twice without settling in between, then settle, and check that GetWindowRect reports the second position.